Shared state across the codebase is protected by plain mutexes. The only record of which mutex covers which member is a comment, and often there is none. The compiler cannot catch a member that is touched without its lock held. We want each lock-protected member declared as guarded, so that unlocked access is flagged at build time rather than found at runtime.

In this header, controlMutex_ is a std::mutex and control_ is a std::shared_ptr<Platform::ThreadControl>. Nothing states that the mutex protects that pointer, so a stray read of control_ outside the lock would compile silently. The cause is the lock type itself: std::mutex carries no capability annotations, so Clang's thread-safety analysis has nothing to check against. I am switching to Platform::Mutex and marking control_ as GUARDED_BY(controlMutex_), with a short comment naming what the mutex guards. I am dropping <mutex> in favour of the platform header. I prefer this to simply adding comments, because comments do not stop a mistake.

The same conversion has to happen everywhere std::mutex guards data. Mutexes that guard nothing stay unannotated but get a comment saying so. Every .cpp that locks these members must move from std::lock_guard to Platform::MutexLock; a leftover std::lock_guard would probably not even compile against the new type. The real test is a build with the analysis warnings on, and it should come out clean for the code that touches control_.